The bench compares velmora-scan with FFmpeg on wall time and reports velmora-scan's peak memory. It says nothing about the new TIFF output, whose reason to exist is that it holds only a band of the image rather than the whole streak. We want the bench to check this directly. It should run TIFF outputs on a clip and on a clip four times as long, for both cuts. It should report the peak memory of each and say whether the longer run stays within 1.1x. It should also show the same runs written as PNG, for comparison.

Today the bench writes its clips into /tmp once. It runs velmora-scan and the FFmpeg recipe several times in turn, then prints medians of wall time, their ratios against the goals, and velmora-scan's peak memory. Each run result already carries a peak_mb figure, so memory can be measured with the existing run helper. Every workload, though, writes a PNG. A PNG is built whole in memory, so its peak grows with the clip's length. With TIFF output now available, what we want to know is whether a TIFF run's peak stays flat as the clip grows. Nothing in the bench checks that yet.

I'll add a separate table printed after the timing tables. It uses two MJPEG clips at 640x360 and 25 fps, one of 1500 frames and one of 6000 frames (four times as long), both made with the existing clip() writer. The runs use --force, --quiet, the bench's thread count, and a 4-line slit at 50%. The output goes to /tmp with a .tif or .png ending, and that ending is what selects the format. For each format and cut I take the maximum peak over the repetitions rather than the median. A memory bound is about the worst case, and one low sample should not hide a high one.

The ratio check applies only to TIFF. The goal is that the longer clip's peak is at most 1.1x the shorter one's; I print "met" or "missed". This is a ratio and not an absolute limit, so the decoder's and libtiff's fixed costs are allowed. Only growth that tracks length fails. The PNG rows carry no goal and are labelled as holding the whole image, so the saving is visible side by side. A horizontal cut swaps which side of the image grows, so I run both cuts. TIFF has a maximum side length, but 6000 strips of 4 lines should probably stay within it; I still need to confirm that against tiff_max_side. The TIFF runs use the default compression, deflate, so no --compress flag is needed and the runs don't depend on libtiff's zstd support.

The usage comment at the top of the file needs a line about this second measurement. main calls the new function after the medians line. The function is reporting, not a test. If the ratio were ever missed, that would be the signal that the TIFF writer is holding more than one strip.